Each long-transfer progress dialog (firmware upload, configuration load, log export, log download) works out its "time left" with its own inline formula. The formulas multiply and divide in different orders and precisions. I want one shared estimate that all of them use, without changing a single figure any dialog shows today. Tests should pin down the cases where the orders give different whole seconds, so that a later cleanup cannot quietly shift a label by one second.

Right now remainingSeconds for the log download takes the ratio remaining / done in float, widens it to double and multiplies by the elapsed seconds. exportSecondsLeft takes the same ratio in double first and multiplies by the seconds after that. The firmware upload and configuration load probably multiply elapsed seconds by remaining before they divide by done, but I still need to look at their code. All of these are elapsed × (total − done) / done, yet they don't round the same way. When the callers cut the result to whole seconds, the difference shows up. 87 s × 71 / 29 is exactly 213, but 71 / 29 taken first lands just under it and truncates to 212. So I can't fold them into one formula. The shared function has to take a form that names each dialog's order, and rounding to what gets shown stays with the caller. The float ratio in particular has to be kept, because 7 / 10 in single precision times 10 s falls just under 7.

The function returns 0 when done is 0 or less, so no dialog divides by zero. For total I pass done + remaining in remainingSeconds and size in the export path. Callers keep their own guards, such as qMax with zero and the !(seconds >= 0) check. The tests truncate to qint64 and cover one case for each form where the orders part at a whole second, plus a plain example (5 s, 100 of 1000 → 45) and the nothing-done case returning 0.